Today nothing stops two Hyprland installs from running at once. A second install, package install or source build started while one is under way simply starts as well, and so can one from a second instance of the app. They then fight over the package manager and pkexec. A page that is reloaded mid-install also has no way to learn that an install is running or to hear when it ends. Only one install should run at a time, across processes. Any other install should be refused at once with a clear message. A returning page should be able to ask what is running, with its latest status, and wait for it to finish.

Right now `dispatch` takes the request, the commands, the task runtime and the inline worker, and each install entry answers its own responder through `answer_null`. The only bookkeeping is the running-installs count, which exists so a closing window knows work is still in flight. Nothing refuses a second install. The existing test `TwoBuildsInARowBothStart` even asserts that two builds in a row both reach the commands object. That is the behaviour I want to reverse.

I want an install lock that `dispatch` receives as a fifth argument. Production passes the per-user one from the command handler, and tests construct it over a file in a temporary directory. A plain in-process flag or the running-installs count would not cover a second app instance, so the lock has to live in a file. Passing it in also keeps the fixture from touching the real user's lock. I take the turn at dispatch time, not when a worker picks the task up. Otherwise two quick calls could both be queued before either holds the lock. A call that finds the lock held gets its answer immediately, carrying `install_running_text`, instead of being queued. Queuing would quietly start a second privileged run the user may have given up on.

For the lock to be free by the time the first install's answer arrives, the dispatcher has to own the answer. So task functions change to return `Result<void>` instead of answering themselves. The dispatcher then releases the turn and only after that responds. Progress is captured by wrapping the app handle. Every "install-progress" text is noted on the lock before being forwarded, which gives `current_install` a status to report. `current_install` answers null when idle and otherwise an object with the command and its last status. `wait_for_install` needs to be in turn with inline commands so its start is ordered, but it must not block the inline worker, or every later `current_install` would hang. It answers null when the install ends well or nothing was running. When an install of this process failed, it rejects with that failure text.

Edge cases I need to keep in mind are a wait that begins with nothing under way, which must not report some earlier failure, and the lock held by another process, where nothing should run at all. I also need to check how the argument error from `install_hyprland_package` interacts with taking the turn. Now that the body returns `make_error` instead of rejecting directly, that path still needs a look.

In the dispatcher tests, the fixture gains a `TempDir` and a lock over it, and every `dispatch` call passes it. I add a `GatedInstalls` commands class whose install bodies block the first caller until released and count starts. I replace the two-builds test with a 3×3 matrix over the install names. For each pair, the second call has exactly one answer at once, a rejection with the running text. After release the first succeeds, a fresh call of the second succeeds, and `started` equals 2.

A second test emits progress and a log line, then checks `current_install` before and during the install. It also checks that a `current_install` sent after `wait_for_install` still answers while the wait stays pending, and that the wait ends with null. A third makes the build fail and expects the wait to carry the failure text, while a later wait answers null. A last one holds the lock from a separate lock object on the same file and expects the build refused with nothing recorded in `commands.calls`. The existing running-installs test only needs the extra argument.